The playback benchmark tool reaches directly into the preview window's widget members, the Zimuck checkbox and the Panel1 video screen, to untick subtitles and to report panel size and painted-picture counts. That ties the benchmark to the window's internal layout. It should find those widgets by their object names instead, so the window can keep them private or restructure without breaking this tool.

Right now main() calls window.Zimuck->setChecked(false) when the line option is off. After playback it reads window.Panel1->width(), height() and PicturesPainted() for the summary printf. Both are direct pointer members of the preview window. If the window is to stop exposing those members, this tool stops compiling. It seems the tests directory already has a helper header, WindowParts.h, with a Child<T>(window, name) lookup that returns a reference to a child widget found by object name. So I'll include it with a relative path and use it here rather than adding accessors to the window just for a benchmark. That helper probably fails loudly if the name is missing, which I should confirm. Either way, the object names "Zimuck" and "Panel1" must stay set on those widgets.

For the panel stats I'll fetch a const VideoScreen reference once, after the early return on a non-zero code, and read width, height and PicturesPainted through it. This means PicturesPainted() must be callable on a const object, so I need to check it is a const method. The ZimuckClick() call and the rest of the window usage (FFPlayer, SrtEntries, catalogue) stay as they are. A useful check is that the tool still builds and prints the same fields in both the line on and line off modes.